During an export, each scene's still is decoded only when the scene asks for it, after the previous scene's work is done. Decoding never overlaps with the tool's processing, so exports with many stills spend avoidable time waiting on decodes. When a scene opens, the next scene's still should start decoding alongside the current work. This should happen only when a block of memory it fits in is already held, so the overlap never adds fresh memory. Playback outside an export should behave as it does now.

Today takeBlock rounds the request up to kGranule and picks, under the reserve's mutex, the kept block closest in size that is at least `wanted` and no more than twice it. If none fits, it falls back to fresh memory. takeBytes adds kBytesHeadroom to the request before asking. An export takes each still without keeping it, and decodes ahead what it plays next only after the tool's work on the current one. To start the next decode only when memory is already spare, the still cache needs a way to ask the pool, without taking anything, whether takeBytes(n) would be served from a kept block right now.

I'll split the rounding into granules() and the search into bestFit() in the anonymous namespace. takeBlock keeps calling them exactly as before, and the new query, haveKeptBlock, calls the same pair. That way the question and the real take cannot drift apart: same rounding, same 2× waste limit, same headroom. Copying the loop into the query would risk exactly that drift. haveKeptBlock takes the lock only long enough to look, so the answer is a hint. Another thread may take the block before the decode does, and then the decode just gets fresh memory, as it does today. It has to add kBytesHeadroom itself, because callers pass the pixel byte count the way they would to takeBytes.

Elsewhere, the export path sets the following scene's still path when a scene opens and clears it at the end. The cache calls haveKeptBlock with the current still's byte count, which assumes the next still is probably of similar size. A test should pin that haveKeptBlock returns true exactly when takeBytes of the same size would reuse a kept block. It should cover the 2× limit and a size just above a kept capacity once headroom is added. It should also check that calling haveKeptBlock leaves the kept blocks unchanged.